Setup INI files, like the other settings and award files, should be written in UTF-8 and read in UTF-8 without losing text. Today an accented name or a euro sign in a personal field may not survive a write and merge cleanly, and text from another script has nowhere to go. Files should be written as UTF-8. They should be read whether they are UTF-8 (with or without a byte-order mark) or cp1252, and the result should be the same cp1252 record. Any value the settings cannot hold should be merged as "?" and reported with its line, section and key, so the user knows what was changed.

The settings record holds cp1252 text, for example Personal_Addr1. Setup INI text now travels as UTF-8. IniText has to write every high byte as its UTF-8 form, so "ü" becomes C3 BC and 0x80 becomes the euro sign E2 82 AC. MergeSetupIni has to turn that back into exactly the bytes it started with. The INI reader is changing too: it decodes UTF-8 or cp1252 files to cp1252, and it records "losses" for characters it cannot map. The merge should therefore probably use those losses rather than do its own decoding, and add one note per affected key to the IniMergeReport.

I could reject a value with unmappable characters outright. Instead I keep the "?" form, because the reader already produces it, and a name with a few Cyrillic letters is still better merged than dropped. The user still needs to be told, though. The note follows the existing report style: "line N: [Personal] Personal_Addr1: characters the settings cannot hold (cp1252) are taken as \"?\"". The line number has to count the byte-order mark as part of the first line and not as an extra line. I still need to look at how the merge gets line numbers from the reader's losses.

The test pins down several things. The written text contains the UTF-8 line for Personal_Addr1. Merging that text, with and without a byte-order mark, gives a record byte-identical to the source and produces no notes. For the Russian case, I swap the line for "Москва". The merged field then equals six question marks, and there is exactly one note naming the computed line. The line is derived by counting newlines before the key, so the test does not depend on where the key falls in the file. That counting needs std::count, hence the algorithm include.